The trailing comments on the CSilaba member fields do not line up. Some start a few columns earlier than the ones around them. The code should read consistently with the project's formatter settings, which appear to allow a wider line limit, so that formatting noise stays out of future reviews.

In the CSilaba member list, the comments after m_bSinalefa1, m_bSinalefa2, m_strSilaba and m_strTexto sit at a different column from those on m_bAcento, m_bAcentoPalabra, m_pAlgorit and m_nIndex. A reader sees two ragged groups where the formatter would produce two aligned ones. This looks like a leftover from an earlier pass with different settings. The same reformat is probably going through the other sources, where long conditions such as bProtegido and bAtAccent and the palette table are rejoined to a longer limit. I am only moving whitespace before the comments to match the column the others already use.

No names, defaults or comment text change. m_nLastPalabra keeps its -1, the bools keep false, and m_pAlgorit stays nullptr. Behaviour cannot shift, so no new test is needed beyond a clean build with the existing tests still passing. The check that matters is that running the formatter again leaves this block untouched.